Model setup hands the relighting engine a bare light array, a light count and a preview flag. The engine then reads the process-wide harmonic count on its own and prints progress lines straight to stdout. So one reconstruction can't be driven with a different term count, and its output can't be captured or checked in tests. The model is also a flat bag of fields.

Wanted: each reconstruction receives everything it depends on explicitly, namely the lights in use, the harmonic count and the preview mode, with its messages routed rather than printed. The model's state should be grouped by concern. Rendered images and printed lines stay as they are today.

Today `InitModel` and `ReconstructModel` call into the engine in two ways. One is `ReconstructSlabMultDirLight(slab, model.lights, model.lightcnt, 0)`. The other is `ReconstructAll(*model.info, model.lights, model.lightcnt, preview & 0xff)`. Inside the engine, `TermsFor` clamps against the global `activeHarmonics`, and `PrintWindow` calls `std::printf` directly. So the caller controls only half of what a reconstruction depends on. The rest comes from globals and the process's stdout, and that is what makes the engine hard to test against the reference implementation or to reuse.

I'm moving the engine to take a single request value: a span of lights, a term count, a preview flag and message sinks. Terms are then threaded down through `TileJob`, `DirTiles` and `MultDirTiles`, and the window line goes through a progress sink. I could keep the positional arguments and just add a `terms` parameter. But every entry point would then grow another argument each time something else is made explicit, and the error and progress sinks would add two more.

On this side I'll add a small file-local helper that builds the request from a `Model`. It exists so the two call sites can't drift apart. The lights span is the table's first `LightsInUse(model.lights)` entries, and terms is still `activeHarmonics`. The model keeps using the process-wide count for now, and only the engine stops reading it. I'll leave the sinks at their defaults. Whether that really sends the engine's lines to the standard streams, as before, needs a check in the dispatch header.

There are some edge cases. `std::span::first` with a count larger than the table is undefined. I need to confirm that `LightsInUse` clamps to the table size rather than trusting `lightcnt`; the drawing code elsewhere calls `ClampLightCount` for the same reason. Ordering also matters in `InitModel`. `LoadSlabSH` on the first BRDF slab is what sets the harmonic counts, so the request has to be built after it, inside the loop, and not hoisted above it. I'll leave a comment saying so. The preview value keeps its `& 0xff` truncation to `uint8_t`, and the init-time reconstruction still passes preview 0.

Regrouping the model touches every field reference here. `slab_visible`, `qr_mode` and `info` move under `scene`. `lights`, `lightcnt` and `currlight` move under `lights`, with the array becoming `lights.table`. `preview` moves under `options`, and `recon_request` under `view`. The lights group also gains per-light control state with a `placement` matrix. `InitModel` now resets all lights, so it should set each of those to identity too, or a reload could leave stale placements. Other files need the same renames: drawing (`DrawSlabs`, `LightPass`, the options helpers) and the reference reconstructor, whose `ImageLoop` and `PrintWindow` take the request and sink too. This file needs the `sh_basis` include for `activeHarmonics`.

For tests, I want a reconstruction through the new entry points to give byte-identical images to the old behaviour at the default term count. A request with fewer terms than a slab stores should give the reduced sum, and one with more should be clamped to `stored_terms()`. The window line captured from a progress sink should match the old printf text exactly. A light count above the table size should not read past it. After `InitModel`, every light's placement should be identity and only slab 0 should be visible.